`upgpkg verify` is meant to say whether a unit would accept a package, but today it answers a different question. It passes packages the unit refuses once it plans the install: a partition range that runs past the end of its device, a target node the unit does not have, or a pair whose part A only matters while slot b runs. It also fails packages the unit takes, such as an eMMC module whose bytes disagree with their per-module MD5. I want `verify` to accept exactly what the unit would start writing, whichever slot is running, and to refuse with the unit's own line.

Right now `cmdVerify` chains three checks: `pkgIsValid` (project, length, package digest), `pkgLayoutIsValid` with `PkgSlots::Both`, and a local `modulesMatchTheirDigests` walk that recomputes each module's MD5 and fails on a mismatch. None of that looks at where a module goes. The unit decides targets in `buildInstallPlan`: it resolves each record's partition for the running slot, checks the range against the device, and decides which modules are read back. So `verify` and the unit can disagree in both directions. The hand-laid package in `ShowsAHandLaidPackageFieldByField` is the clearest case. `verify` calls it valid, yet its recovery module's part A sits at 0x370000000 on `/dev/mtd0`, a 0x400000 device, so no unit would install it.

The fix I want is for `verify` to run the unit's own install plan instead of a copy of its checks. A host has none of the board's nodes, so the plan needs the unit's device map (`kUnitDevices`) in place of real opens, and the slot has to be given rather than read from a flag record. I set `rules.uses` to `ALG_USE_SERVER` so every class is planned, since the recovery updater skips some. I could always build plans for both slots, but a record only resolves to a different part from slot b when it is an A/B pair. So I build the slot-a plan, and only if that succeeds and some step has `a_b_mode == UPG_AB_MODE_PAIR` do I build the slot-b plan as well. To pick the part for a given slot without a flag record, `getUpdPartInfo`'s lookup has to be split out into `updPartForSlot`. `getUpdPartInfo` keeps calling it with the running slot.

Dropping `modulesMatchTheirDigests` is deliberate. An eMMC module is not read back on the unit; only the package digest vouches for its bytes there. Refusing it here would keep `verify` stricter than the unit. The walk over module MD5s should be deleted rather than kept alongside the plan.

The device map is only worth trusting if it matches the board. So the install-plan test, which runs on the board, should build a second plan for each package from `kUnitDevices` and compare it with the real one: same fault, same log, and per step the same part, target kind, device and erase sizes, backup area, class and read-back flag. The FsTest case about an unresolvable target with no flag record probably belongs in that plan test now, where targets are resolved.

The tests in this file have to follow. The manifest used to build a good package had a `data` module as `FS_FORMAT` with a `RESERVE` part B on `/dev/mmcblk0p10`. That may well not pass the plan against the device map, so I'll recast it as an `MMCBLK` pair whose part B sits at offset 0x100000 on `/dev/mmcblk0p6`. I'll change the expected module list to match. The hand-laid package's verify should now exit 1 and print the "range 0x370000000 + 0x10000 runs past the end of /dev/mtd0 (0x400000)" line.

The verify test should cover `layoutFaults` plus `targetFaults`, each refused with the same line the plan gives on the board. It should also cover a pair whose part A points at `/dev/mmcblk7`, which shows that slot b is really planned: the refusal reads "install plan: module 2 of 3 (kernel): target /dev/mmcblk7: No such file or directory". Finally, it should pin the opposite direction: flipping a byte of the MD5 in an eMMC module's record and resealing the package must still verify with status 0.